On the forgot-password screen, the code field sits beside the get-code button. When the button's title changes from the first title to the "(60)秒" countdown and then to "重新获取", the button changes width and the code field shifts sideways. The field should stay in one place whatever the button shows. The test should check this.

At present the get-code button keeps its natural width. Each time setCodeButtonTitle swaps the text, the layout resizes the button and pushes the code field next to it. I want the button to be fixed at the width of the widest title it can ever show: the title it had when adoptForm received it, AgainTitle, and every countdown title from 1 up to CountdownStart. Digits are not necessarily equally wide, so measuring only "(60)秒" is not enough. I can't measure in adoptForm, because the screen's style sheet and the window font are probably not applied yet. So I'll do it in viewWillAppear. I'll set each title in turn, take the largest sizeHint width, restore the title that was showing, and call setFixedWidth. For that I need to store the first title at adopt time.

In the test, countsDownSixtySecondsThenReadyAgain records the code field's geometry right after the screen opens, calling sendPostedEvents first so pending layout requests run. It then compares against that geometry once the countdown shows "(60)秒", and again when the button reads "重新获取" and is enabled. That covers both title changes the user actually sees.